Numbers are turned into text in many places across the download, installer, formatting, socket and Windows error code, for example status codes, byte counts, range offsets, ports and counts. Each place calls the standard library on its own. All of them should go through one project-wide integer-to-text routine so the formatting is the same everywhere and can be changed in one spot.

In the HTTP file-info probe, when the client reports no error text but the status code is not 200, the message is built as "the server answered " plus std::to_string of the status code, followed by the reason phrase when there is one. The same std::to_string pattern shows up in the retry limit message, the range offsets in ResumePart, the disk-space note, the percent and size formatting, the port passed to getaddrinfo, and the Windows fallback message "error N". I want every one of these to use the project's IntToStr from platform/Text.h, so that number formatting has one owner.

In this file the swap only needs the include and the one call. The message text and the condition around it stay the same. IntToStr has to accept every integer type that gets passed to it: signed and unsigned, 16-bit ports, DWORD, and the 64-bit sizes and offsets. Otherwise a call could convert implicitly and print the wrong number. A test should check that a 404 with the reason "Not Found" still reads "the server answered 404 Not Found". It should also check that a 64-bit offset larger than 2^32 prints exactly, and that a zero or negative value prints correctly.